The picture box's drawing font size lives only as a private number inside the surface's source file, so other code such as the form or tests cannot refer to it and could drift from it. It should be defined once, where other code can use it.

Right now the DrawingSurface constructor builds its font from the substituted family, bold, with a point size taken from a file-local kSurfaceFontPoints of 9.75. No other code can name that value. The form is already tying its hand-written geometry to the view's published numbers: the field's 7000 twips gets a name and a static_assert against FieldView::kFieldSide. The font size is the same kind of duplicated fact, so I want it published instead of kept local.

I am removing the anonymous constant and having the constructor use kFontPoints. This is probably a public constant on the surface class, declared in its header. It must still be 9.75, so the rendered text stays the same. Putting it on the class means callers can compile against it, which a local in the .cpp cannot offer. Other places that hard-code a matching size still need a look. A test should check that the surface's font point size equals kFontPoints and is still 9.75, and that it stays bold.